A dark picture, such as a night scene whose brightness never crosses one of the contour levels, comes out with no contours at all when there is no selection, so the effect does nothing. Such pictures should still get contours, and a truly flat picture should stay unchanged.

BuildMask turns the source RGBA into a brightness plane. Each pixel is weighted 0.5/0.3/0.2 across the colour channels and scaled by alpha. The plane then goes through an 11-wide MedianFilter8 and is quantized to multiples of 84. If every pixel's brightness falls inside one 84-wide band, for example 20 to 70, every mask value lands on the same level. The mask is then uniform and there is no edge to grow contours along. I don't want to change the level spacing or always normalize. Either would alter the output for pictures that already cross levels. So I track the plane's min and max while filling it. Only when lo and hi fall in the same band (lo/84 == hi/84) and hi > lo do I stretch the plane linearly to 0..255, before the median filter.

The hi > lo guard covers a flat picture. It avoids dividing by zero and leaves it with no contour, which is the right result. Fully transparent pixels count as 0 and can pull lo down. That can put lo and hi in different bands, so no stretch happens, which is fine. The integer stretch stays within 0..255. A test should render a dark picture with a brighter disc in the 20..70 range using EmTp = 1 (probably the no-selection case) and expect the output to differ from the source with result 0. It should then fill the picture with a flat 60, set geometryDirty so the mask is rebuilt, and expect the output to equal the source.